The copy sweep spends too long on its local connectivity test. For every site it visits, it gathers the eight adjacent owner pointers, then builds an 8-bit mask by comparing each one with the candidate cell, and it does this for the current owner and again for the chosen candidate. Because this runs on every site of every sweep, the cost adds up. The test should become cheaper per site without changing its result. It must keep giving exactly the same answer as the existing per-site connectivity check everywhere, including across the lattice wrap.

Today the lattice keeps `owners`, a padded table of Cell pointers indexed by `ownerPlace`. Each time the connectivity test runs, it compares the eight adjacent entries one at a time against the candidate and looks the resulting mask up in the 256-entry `connectivityTable`. To compare a whole 3×3 block in one go, each owner needs a small integer rather than a pointer. So I am giving every cell a per-lattice `tag`, with the medium at 0, and keeping a parallel `ownerTags` table. `ownerTagMask` can then turn a block of tags into a 12-bit mask. I am not widening the pointers, since they are 64 bits and cannot be packed like this.

The tag table must stay in step with `owners` wherever `owners` is written. That means the constructor's `assign`, `returnAllSitesToMedium`'s fill, and `setOwnerEntry`, which writes every wrapped copy of an entry and now has to write the tag alongside. Any other writers of `owners` still need a look. Tags have to be unique among the living cells of one lattice and reused after a cell dies, which keeps them small. That is why the tag pool is declared before the cells, so it outlives them, and why the Cell destructor hands the tag back.

In the lattice source itself, the new piece is `blockConnectivityTable`. It has 4096 entries, one for each 12-bit block mask. Each entry is built by mapping the bit positions ownerTagMask uses for the eight adjacent slots (north, east, south, west, then the diagonals) back into the slot-ordered 8-bit mask, and reading `connectivityTable` there. Since it is built from the existing table, it cannot disagree with it, as long as the bit map {1, 6, 9, 4, 0, 2, 10, 8} matches ownerTagMask. The medium still short-circuits to true, because it is not required to stay connected. The test should check that across the wrap, `ownerTags` at each place equals the site owner's tag, and that `keepsLocalConnectivityAt` agrees with `keepsLocalConnectivity` for every cell. A second test should check that tags are reused after a cell is destroyed and that each lattice numbers its own cells.